The desktop operation types (progress, status, per-mod failure and outcome) still have to be turned into JSON by hand with a writer, one key at a time. Meanwhile the mod-diff, session-ended and deep-link payloads are moving to declared field lists. Hand-written serialization drifts easily: a renamed field or a misspelled key goes unnoticed. I want these operation types described declaratively, with their camelCase wire names, so that they serialize and parse through the same shared mechanism as the rest of the desktop payloads.

The operation header declares OperationProgress, OperationStatus, OperationFailure and OperationOutcome. It includes only the core JSON writer. The sibling headers for mod statuses and server rows, and the mod-diff, session-watch and deep-link sources, now use JsonRecord specializations with json_required field descriptors, plus write_json and read_json. The operation types are the obvious next ones to give the same treatment so that their emitters can later be plain write_json calls.

I'll include json_record.hpp and put the specializations in vextral::core after the desktop namespace closes, the same way the server-row header does. Each one gets a name string and a tuple of json_required entries that map snake_case members to the camelCase keys the frontend expects: workshopId, bytesDone, bytesTotal, operationId, serverId, workshopIds, state, stage, message, cancellable, progress, error, done, failed. The specializations go in the header and not a source file, because any translation unit that serializes these types needs them. OperationStatus nests progress and error, so OperationProgress and whatever type error has must also be serializable. The enum-like fields kind and state probably need JsonEnum specializations of their own, and that still needs a look. Unlike RequiredModStatus, I'm not giving workshop_id a WorkshopIdCodec. Whether these ids go out as numbers or as decimal text needs checking against what the current hand-written emitters produce.

Tests should round-trip each type and check the exact key names. They should also compare byte for byte against the old writer output for a status with progress and error both present and both absent, and confirm that a payload missing a required key is rejected on read.